The shared test helpers give the canvas fixture and its host generic names, TestCanvas and RecordingHost. Another test file is about to get transformation-tool tests that use the same canvas. Each helper should be named for what it is, so its purpose is clear where it is used and the names do not clash with other fixtures.

The test-support header in the testing namespace defines RecordingHost, a CanvasHost that records the animation timer and scroll requests and serves cursor pictures. It also defines TestCanvas, which owns that host and a FrameStackCore. TestCanvas sets up the stack with a patterned picture under the default 64-pixel grid, forbids copying, and detaches the host when it is destroyed. The animation tests import it as testing::TestCanvas. I am about to add tests for the rotate, flip, swap and shift tools in the cell-transformation test file, and they need this same canvas. A name like TestCanvas says little, and it could collide with a fixture defined locally in that file. I will rename the host to CellToolHost and the canvas to CellToolCanvas, including the constructor, the deleted copy operations and the destructor. No behaviour changes.

Both test files must then import testing::CellToolCanvas: the animation tests replace their TestCanvas uses, and the transformation tests add the import. I should also check whether any other file still names RecordingHost or TestCanvas. The check that matters is that everything compiles and the existing animation tests still pass unchanged.